The starter, RTD, analog module and I/O expansion module settings are not compiled from their form controls the way the protection settings are. Their byte groups are still carried as raw spans with no page behind them, so what the user edits for these modules does not reliably reach the image that is written to the relay. These groups should be compiled from their own pages like protection. RTD alarm and trip levels need to follow the sensor type chosen for their channel. The modules are part of a normal settings download, so their values must be written as entered.

Right now `SettingsCompiler::of` builds the compiler from `protectionSettings()` and `protectionExtras()` only. `compile::groupsWithoutPages` still lists 4000/88 for the starter, 6000/68 for RTD, 6100/48 for the analog module and 6200/40 for the I/O module. The old per-page update hooks for these groups exist only as empty stubs. So nothing drives these bytes from a form, and the fix is to describe them as setting rows and let the compiler own them.

I'll put the expansion rows in their own table and append them to the protection rows inside `of`. The compiler takes a span, so the combined vector has to outlive every compiler. A function-local static built once by a lambda handles that without changing the constructor. Once the compiler covers those four spans, they come out of `groupsWithoutPages`; otherwise the same bytes would have two sources. The page builder for the expansion pages gets called from `buildPages` after the protection pages, and the empty stubs go away.

Two things differ from protection. First, some module fields share a register word, and their byte order within the word doesn't match the order they should be compiled in. For rows flagged as register-ordered, `buildSteps` keys the unit on the even offset, so the rows in one word sort by definition sequence, not by byte. Second, RTD levels mean different things depending on the channel's sensor type. Flagged rows look up their channel's type combo by name in the constructor and compile through a separate level routine instead of `spin`. That combo could be missing from a form, so the level routine has to cope with a null type. A thermistor type probably sets some levels itself.

The existing coverage test counts steps and writers per byte. It must now skip steps and bytes in the expansion ranges, or its 184/70 counts and its one-writer-per-byte check would break. The expansion groups need their own test built on a random expansion image. It should show that each byte in the four ranges gets exactly one writer, that bytes no row writes come out as 0, and that levels follow the random channel type. The form-expectation helper also needs a fix: it must read `Code2`, `Signal` and `Lookup` fields at their declared width, and mark a spin value that is off its increment step in red.